The 2D effects code still calls OpenGL directly. The particle system is one example: it makes and frees textures, saves and restores the modelview matrix, and draws camera-facing quads through raw gl* calls. The flash overlay, the 2D layers and the billboard drawing do the same. This ties every effect to the platform GL header and makes it hard to add a different backend or to trace and intercept draw calls. The goal is for these effects to issue all drawing and texture work through the engine's renderer. What appears on screen must stay exactly the same.

Today the particle system includes the platform GL header and calls OpenGL entry points itself. Load generates kPictureSlots texture names when the first slot is still zero. ReleaseTextures deletes them and then zeroes every name. Draw returns early when the system is not visible. Otherwise it pushes the matrix, reads GL_MODELVIEW_MATRIX into viewMatrix, and loads identity. DrawQuad then transforms each live particle into eye space by hand and emits four textured vertices around it, sized by size, with a colour whose alpha is p.life. In strip mode every live particle goes into one GL_TRIANGLE_STRIP. In the other mode the code binds textureNames[0] once and draws a separate strip for each live particle.

The need is architectural, not a bug fix. Drawing should go through the renderer so that the fx2d code no longer depends on the platform GL layer. The sibling effects are moving to the same renderer object, gfx, in the same pass: the flash overlay, Layer2D and the billboard drawing. Doing only part of them would leave mixed direct and indirect GL state changes, and that mix is hard to reason about.

I am choosing a one-to-one mapping: each glX call becomes gfx.X with the same arguments, and the GL_* enums stay as they are. I could instead design higher-level primitives, such as a "draw sprite batch" call that would let DrawQuad hand over whole particle arrays. The shape of this code invites that, since the eye-space transform and quad emission are self-contained. But that approach would change behaviour and ordering at the same time as the dependency moves. A mechanical forward keeps the risk low and leaves batching for later. It also assumes the renderer header brings in the GL constants and GLfloat. I still need to confirm that render/VKL_Renderer.h provides those, because the billboard code uses GLfloat for its matrix.

There are a few edge cases to keep identical. The zero check on textureNames[0] decides whether to generate or delete names, and the names are zeroed after deletion. The order of PushMatrix, GetFloatv and LoadIdentity matters because DrawQuad reads viewMatrix after identity is loaded. If GetFloatv were deferred or cached in the renderer, the particles would land in the wrong place. So the renderer's GetFloatv has to return the current matrix synchronously. DrawQuad is const, which means calling non-const gfx methods from it needs gfx to be reachable through a pointer or reference member or without going through this, probably as a global or namespace object. That needs checking.

Beyond these files, the renderer must expose every method used here. That covers GenTextures, DeleteTextures, BindTexture, PushMatrix, PopMatrix, GetFloatv, LoadIdentity, Begin, End, Color4f, TexCoord2f and Vertex3f. The other files also need Vertex3i, Ortho, MatrixMode, PushAttrib, Translatef, Scalef, PixelStorei, TexParameteri, Enable, Disable, DepthMask and BlendFunc. Any remaining includes of platform/VKL_GL.h in fx2d should be found and moved over as well.

A test should pin down that the call stream is unchanged. One approach is a recording renderer that captures the sequence of calls for a particle Draw in both strip and non-strip modes. In non-strip mode the recording should show one BindTexture and then one Begin/End pair per live particle. In strip mode it should show a single Begin/End pair. Nothing should be recorded when visible is false. The test should also check that vertex positions match the hand-computed eye-space offsets of plus or minus size, and that textures are generated once and released once.